The brush mask can't be inverted yet: there is no way to apply the enhancement everywhere except under the strokes. Users want a Mask > Invert Mask command. Undo, Redo and Reset should take inversion back and forth in the same order as strokes and slider changes.

Today a history step stores its mask as a plain list of stroke numbers. The panel controller records that list, and on Undo, Redo or Reset it compares it with the mask that was on show before the step, emitting maskStepped only when the two differ. An inverted mask with the same strokes would look identical to a non-inverted one, so inverting could neither be recorded as a step nor undone. I could keep inversion as a separate flag on the mask controller outside the history. That would break the one shared undo order that strokes and panel changes already follow, so I'm making the mask a small state type instead: the strokes plus an inverted flag, with equality covering both.

The panel controller's declarations for recordMaskStep, maskStepped and showStep, and the maskBefore locals in its step methods, then take this state type. The default state is no strokes and not inverted, so "no steps" still means an empty, plain mask. Clear Mask has to reset the inversion too. A test should walk back through an Invert Mask step and check that the inversion comes back, and also that the mask before it has the same strokes but is not inverted.